Correcting a tenancy's client leaves two things behind. When a check-in is corrected (选 another client, the quick add, or 修改租户资料), the tenancy's bills already follow the new name, but its fee slips (bfy) keep the old name. So 中途补交费用 stops finding them, and 盈收统计报表 splits the house across two clients. Separately, if the replaced client still rents another house, he stays current but his row is left pointing at no house. The tidy-up, client list and pickers then stop treating him as that house's tenant. Both need fixing, without touching an earlier same-named tenant's records.

In SaveCorrection, before the tenancy row is applied, I run TenancyBillsFollowSql so the cb rows follow the new client, then ReplacedClientSql. That call makes the old client non-current unless another current client_into names him. Next comes the statement that blanks every flag=2 row whose expand8 is this house (expand8=0, js_man=''). Then the new client is pointed at this house. Fee slips in bfy are never touched. They are found by khname, and 中途补交费用 and 盈收统计报表 key on that name, so after a correction those readers disagree with the ones reading cb.

For the slips, I'll add a companion to TenancyBillsFollowSql that takes the same arguments plus an optional account clause, defaulting to ZtAndClause. It renames bfy.khname for the house. The hard part is picking only this tenancy's slips. An earlier tenant with the same name in the same house must keep his. The stored tenancy gives me the old name (zkhname) and contract number (hth). I match khname and isnull(hth,'') against those. When the contract is empty it can't separate tenancies, so I also require expand9 on or after the tenancy's startdate. I add clientChanged(t, to) the same way the bills statement uses it, and then the account clause. Like the bills, it reads the stored row, so it has to run before that row is updated.

The tidy-up's PlanTenantNames already queues TenancyBillsFollowSql with its own clause. It needs the slip statement next to it, or renaming a tenant there splits the slips again. That's why the clause overload exists. The header gets both declarations.

For the replaced client who rents elsewhere, I could change ReplacedClientSql. But that is one SQL string that only decides istrue. Pointing him at another house needs that house's id, room, building code and start date. HouseBuildingCode is a C++ helper, so I'll read his other current tenancy first. That is the latest client_into with the same kh_id and ztname, istrue=1, and a different id. Then I update baseinfo's expand8, js_man, zdb, expand6 and zjyxq. If the start date is invalid, zjyxq is set to null. The update only applies while expand8 is still this house. It also requires that the corrected tenancy still names him, that the other tenancy is still current and his, and the account clause. If no other tenancy exists, or the old client is the new one, I do nothing. This must run before the blanket clearing statement. Once his expand8 points elsewhere, that statement no longer matches him, which is how he escapes being blanked.

Some edge cases. The helper's query goes through DM->cdsPublic1. Its where clause uses ZtAliasClause because the query is aliased, while the update uses ZtAndClause. A client with several other tenancies gets the one with the highest id. Check-out readings have a similar same-name problem: an earlier tenancy's cb rows ended with istrue=0. So LoadCheckoutReadings should probably filter istrue=1, and that is worth a look alongside this.

Tests should pin this down. In the tenancy-bills suite, add a slip of this tenancy from April under its contract and an earlier tenant's slip under contract 600. Add 中途补交费用 and 盈收统计报表 to the readers. Every reader should give the same answer after each correction, and the April profit report should show a single line for A#101. In the check-in correction test, 张三, who still rents C#301, should end with istrue 1, zdb C#301, expand8 503, js_man C#301 and zjyxq 2016-03-10. 王五 should still be cleared, and client 602 should stay current.